Exporting tables refuses a folder where a table's name is the data file only when done from the window. Other callers of the export can overwrite or delete the user's data. The refusal should hold for every caller, cover both the run's data file and any file read since, and write nothing when it fires.

Today `MainForm::exportTablesTo` loops over the table names it knows, calls `notTheData` on each path in the target folder, and only then calls `exportTables`. The guard lives only in the window, so a caller going straight to `sscm::exportTables` or `writeResultsFolder` gets no check. The folder writing also removes an earlier run's tables that this run does not write, such as dominance.csv. So the check has to cover every name the folder can hold, not just the files this run writes. I will put the refusal in the core: `writeResultsFolder` checks `record.dataFile`, and `exportTables` also checks `s.dataFile`, since a file read after the run is data too. The window then just forwards the status message.

With the check in the core, the window test for this case would duplicate it, so I drop it from `NoFileTheWindowWritesReplacesTheDataFileJustRead`. A core test should pin the same behaviour in two cases: the run's data file named dominance.csv, and a later-read file named spectrum.csv. In each, the message must contain "is the data file", the data file must be unchanged, and pairs.csv must not be created.